Measuring text width through the shaping cache costs more than it should once the cache is warm. Each cached entry is large, so the table spreads over many cache lines. A text longer than 24 bytes can only be confirmed as a hit by following into the shaped result, which also has to keep its own copy of the text. Warm width queries, the hot path for layout, should touch very little memory whatever the text length, and shaped results should not carry the text. The right-to-left check on plain ASCII text should also be cheaper.

Today `Table` is an open-addressing table with linear probing whose `Slot` holds everything: the 64-bit hash, the length, the width, a 24-byte inline key and the `shared_ptr` to the `ShapedText`. That makes each slot roughly 56 bytes, and the table grows when it is half full. A warm lookup of a short text reads one fat slot. For a text longer than 24 bytes, `same` has to dereference `s.shaped` and compare against `ShapedText::text`. That is a second, scattered memory access, and it is the only reason `ShapedText` stores a copy of its source string. `lookup` hands back a `Slot` pointer that `insert` documents as valid only until the next insert. It works for the two callers, but it is fragile.

I want the probe array to hold only what a probe needs: the hash, the width and an offset to the key. That is a 16-byte `Slot`, four per cache line. Every text, short or long, gets the same treatment. I append a small header (entry index and length) followed by the text bytes to one growing `keys_` string, and the `shared_ptr`s move to a parallel `entries_` vector indexed by entry. A warm hit then reads one slot and one contiguous key, both from compact storage. Because slots are now cheap, I can raise the load factor from one half to 0.7 without the table ballooning, and `grow` becomes a trivial copy of POD slots instead of moving `shared_ptr`s. I considered keeping the inline 24-byte key and only spilling long texts. That keeps the slot large and the two code paths, so packing every key is simpler and smaller.

`find` returns an entry index, or a sentinel for "absent", and writes the width through an out parameter. On a hit, `width()` then never touches `entries_` at all, and `shape()` fetches the pointer by index only when it needs it. `lookup` returns the index and the table. On a miss it takes the width from the freshly shaped result before moving it into the table. For an invalid font or empty text it returns the sentinel with width zero, which keeps the old behaviour of 0.0f and the shared empty result. Indices also survive later inserts, which removes the "valid until next insert" caveat.

There are details to get right. The header sits at arbitrary byte offsets inside a `std::string`, so I read and write it with `memcpy` rather than casting. The length comparison must come before the `memcmp` so I never read past the stored key. When the cache reaches `CACHE_LIMIT` entries, counted now by `entries_.size()`, all three containers must be cleared together, or slot offsets and entry indices would dangle. Offsets and indices are `uint32_t`. Entries are capped by `CACHE_LIMIT`, and `keys_` is reset along with them, so I'll check the limit's value and expected text sizes to be sure the byte offset cannot overflow.

With keys owned by the table, `ShapedText::text` is dead weight. I drop it from the header along with the `<string>` include there, and stop assigning it in `lookup`. Anything else that reads that field still needs a look across the project.

Separately, `hasRightToLeft` walks byte by byte. For ASCII I first test eight bytes at a time against the high bits and fall into the existing loop at the first word with a non-ASCII byte. Skipping pure-ASCII words cannot miss anything, since those bytes are below the threshold anyway. Tests should pin down several things. Long texts sharing a hash bucket or a prefix resolve correctly, and repeated lookups return the same pointer and width. Width and shape agree on first and warm calls, and the cache still works across a `CACHE_LIMIT` reset and across growth. `hasRightToLeft` should also be checked with right-to-left characters at positions before, inside and after an 8-byte boundary.